Mask::init() spells out every field value a second time, even though the struct already declares those defaults. If a default changes, init() can silently drift from it. DropTarget::init() also has no comment saying what it returns. Make each init() follow the declared defaults and document it.

Right now Mask declares member initializers (is_masking_enabled, use_alpha_test, draw_behind = false, draw_in_front = true), and Mask::init() builds a designated-initializer Mask that lists the same four values by hand. The two copies agree today. They are kept in sync by convention only, so editing a default in one place and not the other would go unnoticed. Returning an aggregate-initialized `{}` from the constexpr init() makes the member defaults the single source of truth. I'm keeping init() instead of deleting it because callers probably use it as the conventional factory. DropTarget::init() is only declared here and defined elsewhere, so all I can do is add a doc comment tying it to the defaults listed above it.

The accompanying tests seem to be moving to a tuple-based field comparison through a shared fixture. A Mask test should check that init() equals a default-constructed Mask field by field, and that it stays usable in a constexpr context. I should also confirm the DropTarget definition really does match its declared defaults.